The print offset dialog does not match the rest of the program. Its millimetre fields follow the system locale instead of using a decimal comma, and its Cancel button keeps the default untranslated label. Both should match the Czech conventions used everywhere else in the program.

Today the offsetBox helper builds each QDoubleSpinBox with one decimal place, a 0.5 step and an " mm" suffix, but it never sets a locale. The box therefore formats and parses numbers according to the system default. On a machine that is not set to Czech, the offsets show and expect a decimal point, while the rest of the program uses a comma. The dialog's labels are Czech through tr(), but the QDialogButtonBox Cancel button gets its text from Qt. Without a matching translator loaded it probably shows "Cancel".

I want the fix to stay local to this dialog. I set QLocale(QLocale::Czech) on each spin box inside offsetBox, before setValue, so every offset box gets it. I override the Cancel text with tr("Zrušit"), which needs the QPushButton include for button(). OK needs no change because the label is the same in Czech. A test should check that an offset such as 2.5 is shown with a comma and that the Cancel button reads "Zrušit".